Several public headers in the library still have declarations with no documentation comment. In this error-record header that means the RCInfoRaw and RCInfo constructors, GetNumber, IsError, GetArgument, the equality operators, the protected origin and number members, and most of TException's accessors. Anyone reading the header or the generated API reference has to guess what these mean: what an argument index may be, when a record counts as an error, and what equality compares. Every public and protected declaration should carry a short comment that states its meaning and limits. Behaviour must not change.

The header declares RCInfoRaw, which holds an origin code and a message number; RCInfo, which adds three argument texts; and TException, which wraps an RCInfo and hands back the formatted text from what(). A few members already have comments, such as GetOriginCode, GetText and the class summaries. Many others have none. The same gap runs through the sibling headers: the statement base, the message table base, the page-range parser, the capability container and the number statement. So I am giving all of them the same treatment: one-line doxygen comments above functions, and trailing ///< comments on data members.

Each comment has to say exactly what the code does. GetArgument goes through std::array::at with the index cast to size_t, so the valid range is 0 to 2 and any other value throws std::out_of_range. A negative index wraps to a huge value and throws as well. IsError is true exactly when the origin is not kNoOrigin. Both operator== are defaulted. For RCInfoRaw that compares origin and number. For RCInfo it also compares the argument array, and probably nothing else, since the only other member I know of is the argument storage. I still need to check the private members so the comment stays true. The TException constructor description needs to say its text is formatted once there, matching what() returning the stored m_sText. The arguments map to %1, %2 and %3, which agrees with the message-text comment in the table header.

I am adding no code and changing no signatures. A separate reference document is not the right place for this, because comments in the header stay next to the declarations and feed the API reference directly. Tests therefore don't change. The existing suite should still pass, and it is worth confirming that the doc build gives no new warnings. If GetArgument's out-of-range throw is not already tested, that is worth pinning, because the comment now promises it.